Painting the main panel's background picture costs far more memory than it should when the panel has child windows covering parts of it. In that case the painter clips through a region of many rectangles and keeps span data for every row of every rectangle, which comes to about a quarter of a megabyte for the main panel. The stretched drawing path already avoids this, but drawing a picture by area does not. I want drawing by area to stay just as cheap, with the picture still appearing in every painted rectangle and nowhere else.

CDibImage::DrawArea clips the requested area to the image bounds and then makes one painter.drawImage call through whatever clip the painter has. When a widget paints only the part of itself not covered by opaque children, the engine's system clip is a region of many rectangles. The painter then holds spans for each row times each rectangle. DrawStretched already handles this. If the painter has no clipping of its own, the system clip has more than one rectangle and the device transform is affine, it maps each system rectangle back to logical coordinates with the inverted device transform. It skips rectangles that miss the target, sets that rectangle as the clip, draws, and finally turns clipping off. Otherwise it draws once.

Instead of copying that block into DrawArea, I'll lift it into a helper in the anonymous namespace. It takes the painter, the target rectangle and a callable that does the actual draw, and DrawStretched and DrawArea both call it. For DrawArea, the target is the rectangle at x + wanted.left(), y + wanted.top() with the size of wanted. The lambda draws that source sub-rect at that point. I take ToImage() once by reference outside the lambda so it isn't called again for each piece. I also move the explanatory comment onto the helper and mention the main-panel cost there.

The edge cases stay as before. If the caller already set a clip, the helper leaves it alone and draws once. This matters because setClipRect and setClipping(false) would otherwise destroy the caller's clip. A single-rectangle or empty system clip just draws once. A non-affine transform also falls back to one draw, since mapping rectangles back would not be exact. Pieces that don't intersect the target are skipped, so the cost stays proportional to the pieces actually hit. DrawStretched still disables smooth scaling around the call and restores it afterwards, and that is unchanged.

The existing test renders a tiled window through a region of three rectangles. I'll extend it to also run a window that paints with DrawArea(painter, 0, 0, event->rect()) from a 60×40 picture. Every pixel inside the region must match the source and every pixel outside must stay black. That shows the pieces together cover exactly the region, with no gaps and no drawing outside it. The test needs QPaintEvent included, and a SCOPED_TRACE tells the two runs apart.